Contact between solid blocks sometimes lets go, and the two bodies pass into each other. This happens when the blocks start just touching or slightly overlapping, when one is shifted sideways so edges and corners meet, when both blocks sit in the same part, and when a different contact card is used. We need a set of small, reproducible decks covering these configurations. They should run through both time loops so that penetration, rebound momentum, energy and the run record's contact figures can be checked against what the nodes actually do.

The shared contact-deck header already builds single-scene decks. The blockdrop namespace supplies a 2 x 2 x 2 hexahedral block, with its cell size, node count and speed. The rattlingcube namespace has its own deck builder. None of them let me set up two blocks in the failing arrangements and vary one thing at a time: the starting gap (including a negative gap for an initial overlap), a sideways offset, the impact speed, whether both blocks share a part, and which contact keyword is used. So I am adding a twoblocks namespace with a Layout struct of defaults and a deck(Layout) function. This lets each test case state only what differs from the defaults.

I reuse blockdrop::block instead of writing new mesh code. The upper block gets a nodeOffset of kBlockNodes and an elementOffset of 8, so its ids follow the lower block's ids. Its origin is shifted by dx and dy. For the one-part case I build the upper block in part 1 and cut its cards from "*PART" onwards, so only one part definition remains. That relies on the part card being last in Block::cards(), which I still need to confirm. The base layer of the lower block (k = 0) goes into set 1 with all six degrees of freedom fixed. All 27 upper nodes go into set 2 with a downward initial velocity. The part list holds only part 1. The default contact is automatic single surface over the whole model, and a case can replace that card.

The test should check these things for every layout. No node gets deeper into the other block than it started, beyond a fraction of an element. The rebound momentum does not exceed the incoming momentum. Total energy on the GPU loop never rises. The contact figures in the run record match what the nodes show.